When a step holds several stretches, the Python-facing BLAKE3 stretches hasher merges them into the hasher one at a time. Each merge runs the whole chunks that straddle two stretches through update() serially. Those chunks should be hashed side by side, and the digests must stay identical to plain update() of every run.

Right now blake3_stretches first hashes each stretch, last one first, into its Blake3Stretch. It then walks the stretches in order and calls blake3_merge_stretch on each. That call feeds the head through update(), pushes the subtree chaining values, and sends the tail through update(). Because of this, the tail of one stretch and the head of the next, which together are the whole chunks lying between two stretches' subtrees, go through the scalar update() path one after another. The merge API is changing to blake3_merge_stretches, which takes an array of Blake3StretchRef, each holding runs, count and a stretch pointer. It treats consecutive stretches as one stream and gathers those straddling chunks so they can be hashed in lanes.

On my side I build a refs vector in stream order and make one call per step. I keep the last-first hashing loop as it is. The stretches must be contiguous, and they are here, since positions come from one step. Stretches with no subtrees, and a step with no stretches at all, are probably handled inside the new function: count 0 returns early. The comment wording also changes from "merged in order" to "merged together". A test should check that the digests equal a plain hash of the concatenated bytes. It should cover several stretches whose boundaries fall mid-chunk, stretches too short to have subtrees, and more than 16 gap chunks.